Check COMM in the control window says "done" whenever the driver's test runs to its end, even when a step in its report failed. A dead ICD therefore looks healthy. The pane should name the step that actually failed. Separately, if the user declines the firmware update confirmation, the status and port panes stay on "Updating firmware" and "19200" and no longer show the real connection.

Today CheckCommClick treats a nonzero answer from DBG_TEST_COMM as a pass. On failure it shows the report cut at the first '\r'. But the driver answers nonzero when the tests went through to their report, not when every step passed, so a port or baud step that failed still reads "done". When the tests are interrupted, the first line may not be the failing one either. I want to read the report line by line: the first line whose step does not say "result: ok" (or "ok for all rates") is the failure. If no line fails but the tests did not run through, the failure is the last line, or a fixed "interrupted" text when the report is empty. The serial check and the connection dialog need the same judgement, so the test call, this parsing and the choice of message box (plain when the run completed, captioned "ICD" otherwise) belong in a shared helper. They should not be copied into each caller. Tests should pin down a report with one failing line after a passing one, an all-passing completed run, and an interrupted empty report.

In UpdateFirmware the status is set, and for an own ICD or one that needs a reload the port pane is forced to "19200", before the second confirmation. Declining just returns and leaves the panes wrong. I'll save Status() and Panel(spPort) first and put them back on that decline path.